The under-layer cache decides whether to reuse the last frame by folding every item and every link of the scheme into a key on each paint, so large schemes pay for objects nowhere near the screen. We want the reuse check to consider only what can actually reach the visible canvas, as long as every visible change still forces a redraw. The cache test should prove this, including objects off the canvas that still affect the picture through their links, and a hovered Lisp atom whose name decides the colour of matching names.

Today the key folds in the view, the toggles, the focus pointers and the inputs. It then walks the whole ItemList, adding each item's pointer, packed X and Y, Vis, Type, whether its url is empty, its Name and its photo. It also walks the whole LinkList, adding From, To, Value and any non-empty Name. That is correct, but the cost grows with the scheme and not with the screen. The item layers also each walk ItemList again and test isOnScreen one item at a time.

I plan to split the key into a settings part, which keeps only the non-object state, and a check over what can be seen. The item layers will take the on-screen items as a span in ItemList order, found once per frame. A link matters when any pixel of it can land on the raster: its lines, arrowhead and label stay inside the box of its two ends, widened by a small margin. So I test that box against the raster size, not against the link's endpoints alone. The same span can then feed the photos, hidden names, labels, items and traces. The hovered item is a special case. A hovered Lisp atom colours every name equal to its own, even when the atom is off screen, so the settings fold in the hovered item's Type and Name.

The edge cases are exactly where a check that looks only at the screen could miss a change. An item sent far off the screen and brought back still pulls its link across the canvas. Off-canvas items that are renamed or hidden may still own links that reach the screen. Coefficients written straight into Value, without going through setCoefficient, must still register. A hovered atom renamed to another item's name, or turned back into a real, changes the colours of names elsewhere. I will still need to check how the kept state records the on-screen items and links between frames, and whether a link whose ends leave the screen gets noticed.

The existing test already compares running frames against a fresh frame after each change, so I extend its list of changes. An offCanvas lambda picks items outside the world rectangle, which runs from ScreenX and ScreenY to ScreenX and ScreenY plus CanvasWidth and CanvasHeight divided by Scale. A far pointer lets the item moved 4000 and 3000 away be moved back. Further cases rename off-canvas items, toggle their Vis, negate every link Value directly, and make a hovered item a TypeLispAtom, rename it to itemAt(1)'s name, then return it to TypeReal. That pins down that direct writes to off-screen objects are never hidden by the cache.